When the UI language is switched while an edit window such as the call list is open, the window title stays in the old language. It should follow the switch straight away, for example "Master simulation - call list: New" in English and "Mastersimulation - Aufrufliste: Neu" in German. Otherwise open windows show mixed languages.

TfBaseEditForm builds its caption through UpdateTitle. That probably happens only when a model is opened or saved, so a later language switch never rebuilds it. Qt already sends a QEvent::LanguageChange to every widget when translators change. I plan to override changeEvent in the base form, call the TfChildWindow version first so existing handling stays, and on LanguageChange call UpdateTitle. Putting it in the base class covers every derived edit form at once instead of patching each window. UpdateTitle probably reads the model, so the call is guarded by FModel being set. A language event can arrive before any model is loaded, and it should do nothing then.

In the AufrufListenForm test I open a new list, switch the language with SetUiLanguage from Texts.h, send the event by hand, and check the exact English title. Then I switch back to German and check that title too, so the update is shown to work in both directions.